The game opens each of its windows as a separate desktop window. Some users want all of its windows shown inside one desktop window instead, chosen from the command line. Session replay must keep working that way too: moving the pointer and redrawing on window events should behave the same in either mode.

Today Replay holds a Scale alongside the Screen, and in pointTo it places the pointer itself. It looks up the real SDL window for the game window, warps the mouse there in pixels through scale_, and then sets the screen's pointer from pointerAt. It also tells the screen to invalidate by window ID on every window event other than a close, which stops the replay instead. All of this assumes one SDL window per game window. With a single composed window, a game window has no SDL window of its own, and its pixel position depends on where the compositor places it.

So I move that work into Screen. Replay will call screen_.pointTo(window, x, y) and pass the whole event to screen_.windowEvent, and the Screen decides how each mode maps a window and a position to the desktop. Replay then no longer needs the Scale, so I drop the scale_ member and its constructor parameter. I also drop the look.h and pointer.h includes, which probably existed only for Scale and pointerAt. Every place that constructs a Replay must drop its Scale argument to match the new signature. A test should check that the composed screen shows each window's client area with the same pixels as that window drawn on its own, wherever no window in front covers it, and that the active window's title bar is lit.